The FollowsTheSaveFile test idles on fixed sleeps of several settle periods. With Follow Save File switched off, it only checks the name box afterwards, so it never shows that no read happened. It should fail if the file is read and not waste time on redundant sleeps.

Right now the test writes コピー２ to the copy, waits for the name to become コピー２, then sleeps kSettleMs * 3 and checks the box again. That extra check adds little: nameBecomes has already shown the value, and the stale モト write to slot(1) was made before that. The sleep is dead time. After follow is unchecked and コピー３ is written, another blind sleep follows. The check that the box still reads コピー２ only shows the display did not change. A read that happened but was not displayed would go unnoticed.

I will drop the first sleep and its duplicate check, and label the slot(1) write as the stale original that must never appear. For the disabled case, I will wait on `settled`, which is probably a signal spy the test sets up earlier on the watcher or window. I will assert that the wait times out after kSettleMs * 3. This states that nothing is read at all, which says more than a sleep. I will still check that the box shows コピー２, and that re-enabling follow shows コピー３. I need to check that `settled` is declared in this test or fixture and that it fires for each read.